When text in a memo pane comes out garbled, the user has no way from the pane itself to see what encoding its bytes look like, or to repair the text. Add both to the pane's context menu. The repair should undo as a single step, and each action should report its result in a message box.

Today createPaneMenu builds the standard context menu and only rewires the Undo and Redo entries to undoStep and redoStep, so that a whole replacement counts as one step. Nothing in the pane looks at the bytes themselves. Detection and repair logic probably sits behind commands::describeEncoding and commands::repairPaneText, and the pane only has to use it. I give TMemo two public slots, detectEncoding and repairText, and add them to the menu after a separator. I set object names on them ("detect-encoding", "repair-text") the same way the undo and redo actions are found by object name, so tests can locate them.

detectEncoding reads PaneReadText and shows the description through ShowInfoMessage on window(). repairText goes through PaneReplaceText, so the whole replacement becomes one undo step. The edge case is when no repair is produced, meaning r.bytes is empty. The text must then stay untouched, while the message still shows. Tests should check that both entries exist, that one Undo restores the original text, and that text needing no repair is left unchanged.